The Qt-based GUI tests each carry their own "run the event loop until X or time out" helper, and the timeouts differ from file to file (5000 ms in some, 10000 ms in others). In the main-frame panes picture test, the focus check also reads the focused widget right after showing the terminal. That flakes when the window system has not yet activated the frame. I want one shared way to wait in these tests, and the focus assertion should wait too.

Right now this test's fixture has a `Spin` helper that starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` for up to 5 ms and then drains the router. It gives up after a default of 5000 ms. The other test files do the same job with their own copies: `ProcessUntil`, `WaitForClose` with `QDeadlineTimer`, and an inline loop in the raw data view test. Separately, the panes test checks `QApplication::focusWidget()` against the terminal's command edit immediately after `ShowTerminal()`. Focus only lands once the window system activates the frame, which is asynchronous, so that check can race.

I'll have every test include a shared `PumpEvents.h` with `PumpUntil`, a `kGenerousDeadline` default and `PumpEvents`. `Spin` keeps its name so callers stay untouched, but it becomes a thin wrapper. The router drain moves inside the predicate, so it runs before each `done()` check instead of after event processing. The deadline becomes a `std::chrono::milliseconds`, which makes callers that pass a plain number (like the 100 and 200 ms waits elsewhere) write the unit out. I keep the wrapper rather than calling `PumpUntil` everywhere because the drain is fixture-specific.

The focus expectation becomes a `PumpUntil` on the focus widget equalling `GetCommandEdit()`, with a short comment on why it waits. The `QElapsedTimer` include goes. The test should still fail if focus never arrives, just not before the deadline.